Convolution filters whose kernels are small, like the dialogs' default kernels, should run faster by using a narrower accumulator when the kernel's sums cannot overflow it. The results must stay exact, including for kernels just past the point where the narrow accumulator stops being enough.

Today `sumWidth` picks the narrowest of 32, 64 or 128 bits. It adds up the magnitudes of the nine entries, multiplies by 255, and compares the total against `INT32_MAX` and then `INT64_MAX`. I am adding a 16-bit width checked first against `INT16_MAX`, so twice as many lanes fit per vector. The bound is exact: a magnitude sum of 128 gives 32640, which fits, while 129 gives 32895, which does not. The kernel list in the tests already covers 32-bit, 64-bit and beyond, but nothing sits at the new threshold.

So I am adding kernels on both sides of it. "128 in all" has entries 64, -32, 16 and -16 and must take the 16-bit path. "129 in all" differs only by one in one entry and must fall through to 32 bits. "beyond 16 bits" pairs a large positive centre with a negative corner. Mixed signs matter because the bound uses magnitudes. Mixed signs also push sums far into both negative and positive ranges, so clamping at both ends gets exercised. These cases probably run through the same comparison as the existing entries, so every mode sees them, including the divided realism mode and the abstract and pop art modes with their separate fixed gradients.